Several recording and clip-editing source files give their file-local layout constants the same generic names, such as a spacing or width value. When those sources are compiled together in one translation unit, the names clash. The build should succeed that way, with every layout value unchanged.

This options sheet keeps its layout metrics in an anonymous namespace: kWidth at 460, kMargin at 24, and kSpacing at 16. applyScale feeds kSpacing through scaledMetric to set the row spacing. The guide view also defines a kSpacing, but at 12, and the split clip editor defines a kWidth of 480. Anonymous namespaces in separately compiled files never collide. Once those files are merged into one translation unit, probably for a unity-style build, the definitions collide, and the two kSpacing values also disagree.

I could drop these files from the combined build or wrap each set of constants in its own named namespace. Giving each clashing constant a name tied to its owner is smaller and keeps the file-local layout. So this file's spacing becomes a sheet-specific name, and the guide's spacing, the meters' row spacing and the split editor's width constants get owner-specific names too. kWidth and kMargin keep their names here. I should still check that no other merged file declares them. No value changes, so a combined build should compile, and the sheet's spacing should still be 16 scaled by the UI scale.